In the WhatsApp linking dialog, a failed link or unlink puts its error line above the Unlink and Create buttons. When the message appears, the button the user just pressed jumps down, which is jarring and can lead to a misclick. In a dialog that scrolls, the error can also land out of view. The error should appear beneath the buttons so the pressed button stays where it is. A newly shown or changed error should be brought into view, and re-rendering the same error should not scroll again.

Right now the constructor adds m_errorLine to the content layout just after m_codeView, ahead of m_unlinkButton and m_createButton. render() then shows or hides the line depending on whether m_error holds a value. Because the line sits above both actions, any error from _connect() or _unlink() pushes those buttons down by the line's height. Nothing scrolls the message into view either, so in a tall or scrolled dialog it may never be seen.

The fix is to add the error line to the layout after m_createButton instead of before m_unlinkButton. Growth then happens only below the button that was pressed. A short comment will record why it sits there. I'm doing the same move in the sibling dialogs, and those also call DialogBody::reveal, so I'll call it here too rather than invent a local scroll. In render() I'll compute whether the error is new before touching the label. It counts as new when m_error is set and the label is either hidden or shows different text. Only then do I call DialogBody::reveal(m_errorLine). Checking this before setText and setVisible is required, because after them the label always matches. Without the check, every render, such as the pending-code updates, would yank the view back to a stale error. Clearing the error just hides the line and reveals nothing.

A test should check that the widget named "whatsAppError" comes after the create and unlink buttons in layout order. It should also check that setting an error keeps those buttons' positions unchanged, and that re-rendering the same error does not call reveal again while a different message does.